Writing a whole project file through the tool layer has rough edges. When a model's answer lacks a final newline, a bare LF is added even if the file uses CRLF, so CRLF files end up with mixed line endings. The answer check looks at the text before that ending is added, and exact writes of Go or other checked kinds skip the check entirely. A path such as "newdir/" is not refused up front. There is no way to preview exactly what a write would put down. A rewrite of a Go file can also silently drop declarations an earlier run added. Each of these should be fixed.

Today writeProjectFile resolves the path and checks any backup name. Unless options.exact is set, it runs checkAnswerFor on the raw text and then appends '\n' when the text lacks one. It stats the existing file, and reads it only when a backup suffix is set. After that it makes the parent directories and writes content. So the check and the write see different bytes, an exact write is never checked whatever its kind, and the file being replaced is read only for a backup. That means nothing can compare the new text against it.

The mixed endings come from that unconditional '\n'. I want a small helper, lineEnd, that finds the last LF in the new text and returns "\r\n" if a CR comes right before it. If the text has no LF at all, it looks at the file being replaced the same way. Failing both, it returns "\n". To do this I have to read the existing file before building content, not afterwards. Reading earlier also gives me the previous text, which the declaration check needs.

For the preview I don't want a second function that copies the steps, because the two would drift apart. I'll move the body into an internal landProjectFile that takes a write flag and an optional out-string for the checked content. It does everything up to the first disk change, returns early when write is false, and otherwise goes on to the backup and the write. writeProjectFile and the new checkProjectFile become thin wrappers. A preview then shows exactly what the write would put down. checkAnswerFor now receives content, with its line end already added. It will probably need a look to confirm it is fine with a trailing "\r\n"; parseGo only adds '\n' when one is missing.

Edge cases need care. I'll refuse a path ending in '/' or "/.", or exactly ".", before resolving it, with "refusing to write %s: the path names a directory". If the existing file cannot be read, I refuse only when a backup or keepDeclarations depends on its contents. Otherwise the line end falls back to the text's own ending or "\n". An empty previous file still gets no backup, as before. The new check rule is: run checkAnswerFor unless the write is exact and the kind is kText. So an exact Go or TOML write is now checked, while exact plain text is left alone. The declaration check runs only when keepDeclarations is set, a previous file exists, and the kind is kGo.

Around this file, WriteOptions gains keepDeclarations and mayChange, and the header comment has to describe the directory refusal, the line-end rule, and the check rule. It also has to declare checkProjectFile. checkKeepsDeclarations lives with the answer checks, next to the Go parsing, which now also checks the source-file shape. The compat wrapper writer turns on keepDeclarations so a later run adds to compat/deprecated.go instead of replacing it. It should probably go through checkProjectFile for its preview, but that still needs a look.

Tests should cover several cases. A CRLF file rewritten with text that has no final newline must end in "\r\n". Text with its own LF endings keeps LF even over a CRLF file. "newdir/" and "." must be refused with nothing written. An exact write of invalid Go must fail, while an exact kText write of anything passes. checkProjectFile must return the same bytes a following writeProjectFile leaves on disk, and must write nothing itself. A Go rewrite that drops a top-level name must fail under keepDeclarations unless that name is in mayChange. Finally, an unreadable existing file must block a backup write.